The battle tests re-check score arithmetic that the rules tests under tests/score already cover: how each step or award adds to a score, fractions, reading the leading number from text like "30pts", and many accrual and forecast rows. Steps and awards also live in two separate, near-identical tests. This makes the suite slow to read and means a rules change breaks tests in two places. I want the battle tests trimmed to what the battle itself does: write a button's result to the right army's box, floor and bound it, and decide whether the forecast waits, with out-of-range board writes checked in one place.

The battle test file has separate steps and awards tests. Each one enters a "before" value, presses a button, and checks the box. Most of their rows test sums: fractions like 12.5 becoming 22.5, "30pts" read as 30, every award value for both armies. The comment I am adding says plainly that what a button adds belongs to the rules, in tests/score. At the battle level the only things that matter are that the result lands in the pressed army's box, the other army keeps its 7, the value is floored and bounded, and the forecast waits only when the write counts as an edit.

So I am merging the two into one scoreButtons test with an award column. Zero in that column means the row is a step, and any other value is passed to award. The edit flag becomes a column too, replacing the two rules that were hard-coded before: steps waited unless the direction was Still, and awards never waited. I keep only the rows that show the battle's decisions. These are 100 up, 100 down stopping at 0, 1 down on 0 (still an edit, because up and down write the stepped value even when the clamp takes it back), the middle button as no edit, and two awards, one per army. On award rows the step and direction fields are ignored. I fill them with 0 and still only so the columns line up. The "every award" and "every step" board actions in the shared list fold into one row for the same reason.

boardsOwnWritesClampAtOnce mixes two ideas. One is that the board's own writes clamp at once, checked through West 中翼中備's steps back and a 400-point capture on 99900. The other is that typed text waits for its settle. I am renaming it typedTextOutlivesTheBoardsOwnWrites and keeping only the typed-text part. The clamping moves into the data-driven boardsOwnWritesOutOfRange test, which already covers steps past the bound and debits below zero. To it I add "a credit past the bound". That row steps post 4 forward without points, sets the scores to 1500 and 99800, then steps post 4 forward. It expects East at 0, the forecast waiting, and the message 24:00後に終了(15). The clamp comment moves there as well, and it now says the clamp is an edit the forecast waits on.

awardAfterTypingKeepsWaiting goes. It checked that an award after typing leaves the forecast waiting, and then the caption, message and colour after the settle. I still need to check that the remaining typed-text test covers waiting through board writes well enough that nothing is lost. The post-click flooring test loses its "results on" row and becomes a single case with 戦果表示 switched off, where the click floors −5 to 0.

Elsewhere I trim rows that are really rules cases. In typed settle I drop the hair below the bound, not a number, far above the bound, and cleared-then-0. In accrual I drop same minute, three hours asleep, clock set back with no recovery, set back two hours, and nothing taken. In the forecast table I drop midnight and the two time-limit rows. Each dropped row should still be covered in tests/score, and I need to look at that before removing it.

The merged test must pin down four things for every row: the pressed army's box reads the expected value, the other army stays at 7, the forecast waits exactly when the row says, and an award never counts as an edit even when it changes the score.